Opening an attachment whose file name contains non-ASCII letters, such as a German umlaut or Japanese characters, can give a temporary file name with half a UTF-8 character in its short stem. The stem should always hold whole characters, lowercased as for ASCII names, and the extension should stay whole, so the file opens properly with the program chosen for it.

The existing cases pin down how the temporary name is built. The stem takes the first three characters of the whole name, lowercased, with dots turned into underscores: "x.pdf.exe" gives "x_p" and ".hidden" gives "_hi". The last extension is kept whole, and "TMP" is used when there is none. All of these names are ASCII, where byte and character counts agree. With UTF-8, a stem cut after three bytes can end in the middle of "ö" or of a three-byte CJK character, and byte-wise lowercasing leaves "Ä" unchanged. So the stem has to step through code points, and the lowercasing has to handle at least those letters.

The list-line code already has a helper, column, that walks code points with utf8_code_point_at. I plan to move it into shared code as text_column, so both callers use one UTF-8 walker and not a second copy. The tests should pin "Größe.pdf" to "grö", "Ärger.txt" to "ärg", and "日本語文書.doc" to its first three characters. One more case should cover a name whose only dot comes before ten "ä": the stem is "a_ä", and the 20-byte extension is kept in full, not cut.